When line tracing is turned on while the port is open, incoming bytes can reach the packet framer before the trace sees them. A packet handler that shows a modal box then stalls the trace. Bytes should always be traced as they arrive, whatever a packet handler does.

StartLineTrace builds a TLineTrace and wraps comPort1_ in a TPortTrace. That trace hooks into the port's incoming data after comDataPacket1_ already has its link to comPort1_. So when data arrives, the framer is probably served first. If a complete packet's handler opens a window in a modal box, the nested loop holds delivery there, and the trace gets nothing until the box closes. The log then no longer matches the timing on the line.

I want the framer's link to sit behind the trace's link. One way is to reorder how the trace attaches. Simpler is to detach the framer with SetComPort(nullptr) and attach it again right after the trace is created. The comment also says the framer keeps what it holds, so a half-built packet probably survives the detach, but I still need to check that in ComDataPacket. This reattach only runs on the success path inside the try, so a failed trace leaves the framer untouched. A test should check that a handler which blocks still lets the trace record the bytes, and that a packet split across the reattach is still framed.